The import benchmark no longer builds. The book's Open and Import now report failure through a returned result and no longer take an error-string out-parameter. The benchmark needs to follow that interface so it compiles and keeps measuring import into a book already holding entries.

Today BM_ImportIntoABookHolding declares a std::string error, passes &error to book::Book::Open, and passes it again to both Import calls: the untimed pre-fill of `held` people and the timed import of `batch`. Open and Import now return horavela::Result values and drop the error pointer, so these calls stop compiling. The CLI and test code are already moving to the result form, and the benchmark is probably the last caller left.

I dereference the opened result and move the unique_ptr out, since a benchmark has no use for a recovery path. If opening a fresh temporary book ever fails, dereferencing is wrong, so that stays a precondition. The pre-fill result gets a (void) cast so it isn't silently dropped. The timed Import result goes straight into benchmark::DoNotOptimize as before. Nothing here needs a test; the check is that it builds and still times only the batch import.